Several test files each define their own private helper that checks whether an output buffer is all zeros, and the copies differ slightly in signature. The test suite should have one shared silence check that every test uses, so that "silent" means the same thing everywhere and a change to it happens in one place.

In this test file an anonymous-namespace `Silent(const double*, int)` loops over the buffer and returns false on the first sample that is not exactly 0.0. The sample-timing tests have their own `Silent` over a `std::vector<double>` with a from/to range, and that loop is the same. The two duplicates can drift apart. I'll rely on a shared `IsSilent(pointer, count)`, probably reachable through the harness header this file already includes, since the harness tests use it unqualified. I'll delete the local copy and switch the step-gate test and the restored-session test to `IsSilent` with `h.host.GetOutput(0)` and `PluginHarness::kBlockSize`.

In the timing file I'll keep the ranged `Silent` wrapper because its call sites pass vector bounds. It becomes a one-line forward to `IsSilent(x.data() + from, to - from)`. That wrapper needs `from <= to` and bounds inside the vector, while its old loop only needed the indices from `from` to `to - 1` to lie inside the vector. The shared helper must keep the exact `!= 0.0` test and not add a tolerance, or `EXPECT_EQ(sounded, gate > 0.45)` could change meaning. `IsWhole` stays local. The existing tests should keep passing without any change to what they expect.